The hash table header offers creating, filling, reading and searching tables, but nothing for whole-table upkeep or prefix lookup. Callers cannot see how crowded the buckets are, grow a table to a sensible size, copy a table, or list the keys that begin with some text, as autocompletion needs. A trie-shaped table for fast prefix queries over a fixed alphabet is also not available. Callers need these operations declared, with their behaviour written down: what each returns on failure, which kind of table it applies to, and who owns the results.

Today the header groups creation and teardown (destroy_ht, empty_ht), typed reads, printing, ht_search returning a LIST of key copies, and the integer-key functions for classic tables. Node teardown already knows about trie nodes, since _ht_node_destroy walks `children` over `alphabet_length` slots. That walk recurses, though, and a trie branch is as deep as its longest key, so I am rewriting it to use an explicit std::vector stack and free each node once its children are queued. Whether every piece behind the new entry points already exists in the implementation still needs a look; I will complete or write whatever is missing.

I am declaring a trie constructor, new_ht_trie(alphabet_length, alphabet_offset), beside the classic constructors, rather than adding a flag to new_ht, so existing callers are unaffected. Its comment spells out the limits. Keys are refused when empty or holding a character outside the alphabet. The integer-key functions and ht_foreach do not apply, and of the maintenance group only the completion list does. A new "whole-table maintenance" section then gathers ht_get_completion_list, ht_get_table_collision_percentage, ht_get_optimal_size, ht_resize, ht_optimize and ht_duplicate. ht_resize and ht_optimize take HASH_TABLE ** because the table may be replaced.

The comments pin down the edge cases. For completion, max_results of 0 means no limit and NULL means no match. Classic tables ignore ASCII case and return keys in walk order. Tries return keybud first, then the keys below it, and fall back to the first characters of all keys when nothing begins with keybud. The optimal size is keys × 1.3 rounded up to the next prime, with 0 on failure. A failed resize leaves every entry in place. ht_optimize returns TRUE only when it resized and some bucket is still shared. ht_duplicate gives the copy its own seed and copies HASH_PTR values through their duplicate function; without one, the copy shares the pointer and never frees it. Tests should cover each of these, plus a very long trie key that is destroyed without deep recursion. The shared strdup-failure helper lets the tests force failed copies during duplication.